The settings store object goes by the name "ini" everywhere it is held. That covers the main window's member, the options window's reference, the file-history adapter's reference, the parameters of the options constructor and ShowOptions, and the settings test fixture. The name is misleading. The store writes through QSettings in whichever format the window chooses, which is the native format by default and an INI file only when tests ask for one. Please rename these holders so the name says what the object is. Behaviour and the on-disk settings should stay exactly as they are.

Right now the type is SettingsStore, but every variable and member that holds one is called ini or ini_. MainWindow has a member `SettingsStore ini` and builds it from the context options and the platform. It points `platform.settings` at it and unhooks it in the destructor. It calls SetSettingsKey with `settingsFormat`, which defaults to QSettings::NativeFormat. The comment there says tests choose another format before the window is shown. So on a normal run the store is not an INI file, and the name is wrong for the common case. OptionsWindow keeps `SettingsStore& ini_` and SettingsFileHistory keeps another `ini_`. The test fixture holds `std::optional<SettingsStore> ini_`, and the test that builds a store under a second program key calls its local `otherIni`.

I want one name that matches the type: `settingsStore` for the public member and parameters, and `settingsStore_` for private members, following the trailing-underscore habit these classes already use. A shorter name like `store` or `settings` came to mind. But `platform.settings` already exists as the pointer to the same object, and the tests already have a RawStore helper. Both would make a short name ambiguous, while `settingsStore` reads clearly beside them. The local `otherIni` in the test becomes `otherStore`.

This is a pure rename, so the work is making sure every use moves together. In OptionsWindow that means the declaration and definition of the constructor, the member, the initializer list, and the `optionNames` lookup used to label the check boxes. It also covers the two read-button lambdas calling ReadOptions(true, 0, 3) and ReadOptions(true, 7, 12), the WriteOptions call in OnOk, and ShowOptions in both header and source. In MainWindow I need the member, the constructor initializer, the `platform.settings` assignment and its check in the destructor, the SetSettingsKey call, the SetOptionNames call under the options step, and the WriteOptions(true, 0, 0) in the marks-over-blocks command. ShowOptionsWindow and SettingsFileHistory's constructor, member and three methods follow. Anything else in the project that reaches into `MainWindow::ini` probably needs a look too, since it is public.

One detail needs care. MainWindow constructs `history{settingsStore}` as a default member initializer that binds a reference to the store. That only works because the store is declared before `history`. Renaming in place keeps that order, and I must not reorder the members while tidying. The constructor initializer list also gets longer, so I'll rewrap it. Its order still has to match the declaration order: ctx, platform, the store, then rawCommandLine_.

Nothing that users see changes. The keys, the group names like "Options", the "Error reading data from the Registry." message and the history handling all stay the same. The rename is internal and does not touch the stored files.

For tests, the existing settings test already covers the behaviour. It checks first-start creation, the option round trip, partial ranges leaving the startup list alone, bad values being reported and rewritten, history ordering with case-insensitive dedup, and a second program key. It also checks the options window's controls, OK, Cancel and the read buttons. I only rename the fixture member and the local there. If those cases still pass unchanged after the rename, they confirm nothing moved. That the whole project compiles is the real proof no reference was missed.